When a row refers to a department code that doesn't exist or that the user isn't allowed to use, the refusal message doesn't say which row is at fault. In a grid with many rows the user can't tell where to look. The department refusal should name the row number, for teachers, majors, classes, courses and other department-coded lists alike.

Today each maintenance rule set builds its own department refusal with core::refuse. The major rules, the department code-list rules and the class rules (which use names.departCaption so the bureau edition says "系/学部") each do this inline. The text is only "科系代码[x]不存在或您无权使用该科系！", or in the bureau edition "系/学部代码[x]不存在或您无权使用该系/学部！". The row index goes to core::refuse, so the grid can focus the DepartNO cell, but the user never reads a position. I'll move the wording into one shared helper that takes the caption, the code and the row, and puts "第N行：" in front. N is row + 1 because the data set row is zero-based. Adding the prefix in every call site would leave several copies that can drift apart, and the class variant already shows the caption must stay a parameter. The field stays DepartNO. Other refusals, like the taken-code text, stay as they are.

The tests for teachers, majors, classes (plain and bureau caption) and courses must now expect "第2行：" before the message. The row tested there is probably the second. Other callers that build this text by hand still need a look.